Hand-edited listings can break a data block's form, and it is unclear that the compiler notices. A string table's INDEX might be moved below its strings or given twice, or a satellite record's key or a string table's line might be pasted into a text. Each should be refused at the offending line, with a message saying what the block expects. Legitimate edits must still compile as the listing would write them: changing a string, adding one below the others, or deleting INDEX so the table comes out unindexed. That way a user's mistake is reported, not silently misread.

The hand-edited listing tests already check satellite records read by their keys and script blocks named by their whole extension. Nothing yet pins down what a data block accepts. A block holds lines of one form. For a string table that means an optional INDEX line first and then the L1_STR_ lines it indexes. For a text it means LINE entries. A listing is written that way, but a user editing it by hand can rearrange or paste lines. I want the compiler's behaviour there fixed by a test before I tighten or rely on it, and the messages should tell the user what the listing expects.

I'll drive it through the existing Case table and Check, against vol.dat with the "dsx" family, editing the listing by Replace. The refusal cases each expect line 19, a message fragment, and the text of the offending line. One moves INDEX below the first string. One swaps it with the last string. One repeats INDEX. One pastes a tab-indented ACTIVA key into the text after "LINE  <second line>". One pastes an L1_STR_0000 line into that text. The first refusal quotes its message from the opening parenthesis, so the wording "INDEX stands first in its block, above the strings it indexes, as the listing writes it: the string of line" is fixed exactly. For the swapped case only the core phrase is pinned. For the repeated INDEX, the expected offending text spans "INDEX\nL1_STR", so the report covers the line and what follows.

The acceptance cases matter as much, because a rule that is too strict would break ordinary edits. Replacing Options with Settings makes that string one byte longer. Each string is a length byte plus its characters, so Exit moves from 000E to 000F, and the listing written back must show the recomputed offset. Adding "L1_STR_0013 <Help>" after Exit is exactly what the listing would write, since Exit takes five bytes from 000E. The written text should then contain the edited index verbatim. Editing a LINE of the text must still go through and touch only main/notes.txt. An untouched listing must compile with no error and no change.

Deleting INDEX is the subtle case. Rather than refusing it, I treat the table as unindexed: the file becomes the three Str8 strings alone. The listing then shows "#File   menu.mpg", a #CRC32 computed over those bytes, and the strings without INDEX. I build that expected header with zetra::Format and zetra::Crc32 over the same Bytes the test constructs, so the CRC is derived rather than hard-coded.

The parser side, whichever component reads data blocks, probably has to change to produce these messages and to tell a misplaced INDEX from a repeated one. I still need to look at where the block kind is decided and whether line 19 is the right line for every case. A line of a foreign kind must be refused at its own line, not absorbed as text.